The parameter grid and the fit preparation disagree. "Set restrictions of new symmetry type" applies its own cell rules, and some of them are wrong. Monoclinic fixes the cross term that belongs to the other setting. Tetragonal ties c to b, not b to a. Hexagonal also copies the value. The grid should apply exactly the rules the fit uses for every crystal system.

The open bounds ±1E15 also display as "-0.100000+16", which reads as -0.1. Large and tiny values in the grid should show in a plain E notation that reads back as the same number.

Right now ApplyCrystalSystemRestrictions carries its own copy of the cell rules. It zeroes records through a local ClearRecord and copies N fields between records. The fit preparation has a separate ImposeCellConstraints in an anonymous namespace, using Fix and Link. The two have drifted apart. For monoclinic, setting 1 clears hk in the editor but hl in the fit. For tetragonal, the editor sets r(3).N from r(2), so it ties c to b, while the fit links b to a. For hexagonal, the editor copies Value as well as the bounds into hk, and the fit copies only Lower and Upper. The editor also marks records "fixed" only by zeroing their bounds and value, not the way Fix does.

The cure is a single implementation, not a patched copy. I will make ImposeCellConstraints public in fit_setup and give it plain arguments: system, setting, and the first metric record. The editor then calls it with the phase's Setting and PhaseCellRecordIndex(phase). I will drop ClearRecord and the hand-written branches. The preparation call passes ph.CrystalSystem, ph.Setting and o + FirstMetricRecord. I still need to confirm that PhaseCellRecordIndex really points at the (a*)^2 record, so the offsets MetricA through MetricHK land the same in both places. The test asserts it is 1 for a single phase in mode 1.

For FormatGridNumber, the exponent branch uses FormatExponent(15, 6), which gives a letterless mantissa. That is fine in the parameter block, but misleading in an editable cell. I will use FormatRealE(7, x) and keep WithoutBlanks. The cell must round-trip: StrToRealCode has to parse "-1E15", "2.5E5" and "1E-5" back exactly. Seven significant digits means 123456.78 shows as "1.234568E5", which is acceptable for the grid. Values already handled by the fixed-point and integer branches stay as they are. While I'm here, ParametersAndErrorsLines should build its value-and-error text through FormatValueAndError, keeping the same widths of 15 and 12 with 4 decimals.

The tests should run every system from triclinic to rhombohedral, with both monoclinic settings. They should check which of the six records stays free, which is fixed at 0, and which is linked to (a*)^2 or to kl. For hexagonal, they should check that hk takes the bounds of a. They also need formatting cases for ±1E15, 2.5E5 and 1E-5, plus the round-trip check.